Messages that embed a name or text taken from outside the program get mangled when that text contains something like "%1". A file named "5%1.bin" that the emulated receiver corrupts on upload is logged with the wrong name and byte counts. A trace whose version line reads "# spiffs-cli trace 2%1" can produce a parse error with a leftover placeholder. Names and text from users, folders, ports and the receiver should appear exactly as given, and every number in the message should land in its own slot. Tests should pin this down.

The message that reports a corrupted upload is built as "corrupted /%1: byte %2 of %3 flipped" with one chained arg call per value. After the first call puts in the name, a name such as "5%1.bin" carries its own "%1" into the string. The next call, meant for the byte offset, then fills the lowest-numbered placeholder left, which is the one inside the name. So the name gets the number, and a "%N" that was meant to be filled is left over or filled with the wrong value. The same pattern probably sits in the trace parser's error text when it quotes an unknown version line. That still needs a look.

The fix I want is to fill every placeholder in a single arg call with QString arguments, turning numbers into text first with QString::number. Then the substituted text is never scanned again. Escaping "%" in names would be fragile and easy to forget at each call site. In this file I only add the tests. The same rewrite goes into the receiver commands, the restore check, the remainder wait text and wherever else the code chains arg over outside text.

For corruptedUploads I add a row with the name "5%1.bin" and 101 bytes, and expect byte 50 to be flipped. I also add that name to corruptNames. The old loose check only looked for "corrupted /bad.bin", which cannot cover other names. I replace it with an exact comparison of the first log line against the full expected text, built from name, flipped and size. For the trace parser I add a version line holding "%1". Beyond the "line N: " prefix, I assert that the error holds no "%2", so every placeholder got filled.